When the line drops right after the last record is acknowledged, the end marker is refused, yet the download still reports "Download Successful!" even though the terminal never received the end of the list. The lost connection should be the only message, and the outcome should reflect that the list was not delivered.

Right now ListTransfer::send is void and throws away what m_port.write returns. ListDownload::send is void as well, so sendList cannot tell a refused end marker from one that went out. It marks the outcome Sent and shows the success box no matter what. I'll have send return a bool through the whole chain: TerminalLink, ListTransfer, ListDownload and the test's NullLink. On failure, sendList waits on the event loop until the port reports the loss, then returns LineLost. That way the loss box is the one message, and a caller that stops the loop once sendList returns still sees it. ListDownload::send returns true when nothing was pending or the port is already closed, because nothing was refused in those cases.

While I'm here, the Clear logic is copied in ListTransfer::clear and in the test window's Clear op. I'm moving it into a shared clearTransfer helper so the test runs the real code. The new test pulls the cable on the last chunkReceived. It checks that exactly the three records were written, that the only box is the connection-lost text, that the port is closed, and that recordsLeft is 0.